When a transfer note's header is posted and another note has already taken the same number and series, the posting fails with the server's raw duplicate-key text. The sale side already says in words that the number was used and asks to reprocess. Transfers should report the same plain message, so users know to process the note again.

Today `TClass_Venda::postaNota` runs `l.insere`, catches `Exception`, checks `Get_Tipo_Erro_BD(e) != 3` to rethrow anything else, and then throws a new Exception with the "número já foi usado" message. `TClass_Transferencia::Lancar_CapaNota_Fiscal` just calls `l.insere` with no such handling, so a duplicate key reaches the user as server text. The two inserts differ (one passes a cached column text), so I'll move the catch into a `ChaveNota::InsereCabecalho` helper that takes the insert as a `std::function`. It returns the message, or an empty string once inserted, and rethrows other failures.

I'm returning a string instead of throwing. The sale path already returns QString status, so `postaNota` becomes QString and `Lancar_CapaNota_Fiscal` returns early. The transfer path sets `status` and returns before the KV7 step. Tests should cover a duplicate number on both paths giving the worded message, and a non-duplicate error still propagating.